Wanted triangle sides of diamonds outside the view hold no triangle slot. The slot budget ignores them, so the mesh can refine until the free slots are nearly used up. When the camera turns, all of those sides come back into view and want slots at once, and the pool can run out. The budget should count hidden wanted sides as used, so that turning the camera can never exhaust the triangle slots.

Today wantTriangle sets the want bit and calls addTriangle only when the diamond is not cullOutside. dropTriangle clears the bit and calls removeTriangle under the same test. A wanted side outside the view therefore sets its bit and takes nothing, and overBudget's free-slot test compares only freeTriangles with reserveTriangles. Once these sides return to view, updateCull adds a triangle for each of them. Nothing held room for them. I need a running count, hiddenTriangles, that goes up when a wanted side is hidden and down when it is shown or dropped, and overBudget should test freeTriangles - hiddenTriangles against the reserve. I choose a counter over scanning the pool on each budget check, because overBudget is probably called often. Reserving slots up front would work against the rule that the slot list stays dense.

Every place that moves a wanted side across the cull boundary has to update the count. wantTriangle and dropTriangle do it in the outside branch. updateCull does it when the outside flag flips. releaseRoam and setupRoam reset it to zero. The invariant comment and the checker should state it. A test should confirm that hiddenTriangles equals the number of wanted sides on cullOutside diamonds after refinement and camera moves, and that swinging the view from full cull back to full view never runs out of slots.